Every process and thread record keeps its full /proc directory path as its own string. On hosts with many threads this is a lot of memory for text that is almost always just the proc root plus the id, or the parent's id, "task" and the id. The record should hold a path only when the directory really differs from that usual form, such as an oddly named entry like "+7". Reading the directory back must still give exactly the path the walk used, and tests should be able to ask for it.

Today `retrieve_all_new_process_info` copies the entry's path into `process.proc_dir`, a string on the record, and `existing_entry` compares that string with `item.path` to decide whether it must open the record's own directory. So each record carries a path of several dozen bytes. Nearly all of them can be rebuilt from `proc_root_`, the pid and, for a thread found under its process's "task" directory, the parent pid. The only information the walk has that the record lacks is whether the entry was reached that way, so I carry an `under_process` flag on `ProcAndTasks` and set it in `get_proc_and_tasks` when it builds a task item.

The approach is to keep only an optional text, `unusual_dir_`, and give `Process` three members. `proc_dir(root)` rebuilds the path. `proc_dir_is(root, path)` compares without allocating, taking the root, "/", the optional "parent/task/" part and the id off the front of the path in turn. `set_proc_dir` clears the override, records the flag, and stores the text only when the derived form does not match. An entry named "+7" parses to pid 7 but does not match "/proc/7", so it is kept as text, which is why that test must keep passing. I format ids with `std::to_chars` into a small stack buffer of 16 chars, so the comparison never touches the heap. I could store a flag saying "derived" and still keep the string as a fallback everywhere, but checking the round trip in `set_proc_dir` is simpler and guarantees `proc_dir()` returns exactly what was given.

The order matters. The derived path depends on `parent_pid`, and that is only set by `update_proc_info`. So `set_proc_dir` has to run after that call at the end of `retrieve_all_new_process_info`, not where the old assignment was. The same thing bites on updates. `existing_entry` calls `update_proc_info` with the item's parent, which may differ from the record's. If the record is `under_process` and the item's parent is missing, zero or different, the derived path would silently change. So before the update I freeze the current path as text with `under = false`. When the id is reused by a new process, I capture both the path and `under_process` before resetting the record and pass them to `retrieve_all_new_process_info`, so the new record points at the same directory.

In `existing_entry` the check for opening the record's own directory becomes `proc_dir_is(proc_root_, item.path)`, and the open uses `proc_dir(proc_root_)`. The behaviour stays the same, only the string is built on demand in the rare case.

Alongside, `task_pids` on the item becomes `TaskSet` instead of `std::optional<PidSet>`. It is probably another compact type from the same memory effort. It still has `has_value()` and dereference, as the tests use, but it no longer compares equal to an optional, so those assertions dereference instead. Any other code that read `proc_dir` as a member still needs a look, since it has to call the function with a proc root now.

Tests should pin the round trip. The test helper `Scanned::proc_dir(pid)` uses the system's proc root. The checks are: "+7" comes back verbatim, a process gives "/proc/500", and threads give "/proc/500/task/501" with parent 500. A useful further case is a thread seen again after its recorded parent changes, or a task first reached directly: its path must not drift to a directory derived from the new parent.